When the virtual clock is moved forward over a long span in one step, everything that came due inside that span fires only once, at the end, and sees the final time. Timers and time-outs due partway should instead run at their own times, in order, as the clock passes them. This keeps simulated drivers seeing a believable timeline when time jumps while every thread waits.

Today AdvanceTo does a compare-exchange loop that moves now_us_ straight to target_us, never backwards, and then calls Notify once with the new time. The observer, which is the kernel's Impl, gets a single ClockAdvanced call and runs ExpireLocked at the end time. A periodic timer due at several points in the span, or a DPC that should re-arm something, runs late and sees a "now" far past its due time. To fix this, the clock has to be able to ask the observer when its next item comes due. I'm adding a virtual NextDueMicroseconds on Observer, defaulting to UINT64_MAX so other observers are unaffected. The kernel returns its nextDue atomic. AdvanceTo then steps: while the next due time lies strictly between now and the target, it moves there and notifies. Finally it moves to target_us. I'm pulling the old compare-exchange and Notify into a private MoveTo so both steps share it.

Edge cases: if next <= now, something is already due but unfired, and I stop stepping rather than spin. A guard of 100000 steps bounds the loop in case an observer keeps reporting new near times. On the kernel side, waits on a mutex shouldn't drive time forward. Only external, non-mutex waiters get movesTime, and they are the ones woken. A test should advance across several timer due times and check that each fires with its own due time, in order.